When a user cancels feed discovery or adding a channel, the wait in the UI stops, but the download already running keeps going on its worker thread. It goes on until the server answers or a time-out fires. If a server accepts the connection and then never responds, that transfer lingers for a long time after the user has moved on. A cancel should end the network transfer as well as the wait. Every download started by the feed search and the new-channel steps should stop promptly once the user cancels, even against a server that stays silent.

Right now FeedSearch hands each download to `blocking` as a lambda. The lambda calls `download_to_tmp`, `download_second_attempt` or `download_feed` with only an address and a file name, so the defaults apply. The view already carries an `abort` flag, and `blocking` can stop waiting when the user cancels. The download itself never learns about that flag, though. The worker's libcurl transfer runs on until it finishes or times out. The comment in `typed_address_is_feed` says a cancel between the two steps stops the second one. That holds, but nothing stops the step that is currently running.

The transfer layer is getting an abort flag that it reads from a libcurl progress callback, and `DownloadOptions` can carry that flag. So I'll keep one `DownloadOptions` in FeedSearch, set `options_.abort` from `view.abort` in the constructor, and pass it to every download call. I'd rather not add an abort parameter to each call site, because options are already the way proxy, time-out and protocol settings reach the transfer. The lambdas copy `options_` by value (`options = options_`) instead of capturing `this`. `blocking` may return on cancel while the worker is still running, and after that the FeedSearch object may be gone. A copy of the options holds the shared abort pointer, and that keeps the flag alive. For the same reason the lambdas capture `address` by value, as they already do.

Other code needs the same wiring. The new-channel steps (`add_address`, `store_first_items`) build a `DownloadOptions` with `run.abort`. The metadata feed download takes the abort flag directly. The options start from their defaults plus the abort flag, so I should check that the defaults are what these callers used before. An aborted download should report failure, which means `download_to_tmp` returns false. The file checks that follow then see no feed, and the outcome is still decided by `blocking`'s result, not by the feed value.

The test to write is a server that accepts one request and never answers. The test waits until the request's headers arrive, then sets the abort flag. It checks that the download returns false and that the client closed the connection without ever getting a reply. To avoid hanging forever if the download never ends, the server sends a "late" reply after a minute, so that case fails the test instead of hanging it.